The settings reader still lives in the convert layer, even though its log switch only matters to the window, and it hands back the shared conversion options. The settings-to-options mapping should belong to the window, so the convert layer stays free of window and settings concerns. The map viewer's untitled rule must still come from the settings.

Today `RunOptionsFromSettings` sits in convert/run_settings.h and returns `RunOptions`, which carries the untitled rule and the log switch. `MainPresenter::ConvertCommand` fills in the input format and drives a `ConversionRun` directly. The map window only needs the untitled rule, so it picks `.untitled` off the result. The header now moves to window/run_settings.h and returns a window-level options type. That type wraps the run options in a `run` member and keeps `log` and `inputFormat` at the top level. The presenter then calls a window-side `RunInWindow` helper and no longer builds the conversion itself.

For this file, only the include path changes, and the field access becomes `.run.untitled`. I keep calling the settings reader rather than parsing entry 1 by hand, so there is still a single rule that "0" keeps untitled points. The other callers, including the Qt run-host test, have to follow the same rename. That test should still pin down that the start-up settings give `kKeep` and log on. It should also check that a short table counts missing entries as empty.